Making a Store should only wire its parts together. Today the constructor takes the lock on the support folder, which touches the disk. Separately, the launch steps and the settings code reach into the Store's private state as friends. Tests also need a special service flag just to keep a Store from loading history and recovering journals.

I want a Store that can be built without touching the disk, with the launch doing all of its start-up work afterwards. The launch and settings code should use only the Store's public functions, and the flag tests use to avoid that work should no longer be needed.

Right now the Store constructor builds the lock itself when the services bring none, using the SupportLock(folder) constructor. That constructor takes the lock straight away, so its lock file appears beside the folder. LaunchOrder::run guards the whole history-load and journal-recovery block behind services().loadHistoryOnStart. When recovery has news, LaunchOrder saves store.m_heldNotice, calls setStatus, and puts the held notice back. That is only possible because Store declares LaunchOrder a friend. PersistedSettings is also a friend, and it writes m_meta, m_prefs, m_smart, m_rules, m_email and m_sections directly. So the Store's private layout is shared with two other classes, and building a Store is not a pure wiring step.

My plan is to split building from launching. The constructor will make an untaken lock through a new default SupportLock constructor. Store gets a public takeSupportLock() that calls take(supportFolder) only if the services did not bring a lock. LaunchOrder::run calls it as its first step and then runs history loading, temporary-file cleanup and journal recovery unconditionally. Once the launch is a separate step that main.cpp runs, the loadHistoryOnStart flag has no purpose, and I remove it from StoreServices. Tests that do not want a launch simply do not run it. I could have kept the flag and moved only the lock, but then the constructor would still decide what a launch does, which is the tangle I want to undo.

The held-notice trick becomes setStatusKeepingNotices(StatusSayer). It reports like setStatus but leaves the news held for the next report (setLastingStatus) in place. The Store owns that rule, and LaunchOrder stops touching m_heldNotice. PersistedSettings changes to read from its deps and write into the group references it is handed in restore. That lets me drop both friend declarations. Store now has to build that set of groups and pass it in. I also need to check every place that previously constructed PersistedSettings from a Store.

There are some edge cases around the lock. A default-constructed lock reports unavailable until take() is called, so writesSupportFiles() is false between construction and the launch. I should confirm that nothing saves during that window. The saves are delayed by saveDelayMs, which probably covers it. take() does nothing once the lock is held or when another process holds it, so calling takeSupportLock twice is harmless. An injected lock is never replaced. Any test that set loadHistoryOnStart to false needs to lose that line. Any code that relied on the constructor taking the lock probably needs to call the launch, or takeSupportLock, explicitly.

Tests should pin down five things:
- Building a Store with a support folder leaves no lock file on disk.
- writesSupportFiles() becomes true only after the launch takes the lock.
- An injected lock is kept as it is.
- When recovery has news, the launch shows it once, and the damage, set-aside or folder-in-use notices still appear beside the next report.
- Settings restore fills the same groups as before.